The benchmark suite has no way to measure how long it takes to fit a large picture that is already in memory down to a 1024x768 screen. Any slowdown or speedup in that path is invisible today. What is wanted is a benchmark that times the fit alone, without decoding or file I/O, at several source sizes from small camera shots up to very large images. It should report the current fit, the older floating-point filter it replaced, and a floor set by simply reading the source once. That way the fit's cost can be judged against what is physically possible.

The benchmark file already has other benchmarks, with a `Clock` and a `secondsSince` helper, but nothing times the rescale step alone. I will include the rescale header and add `BM_Fit` in its own anonymous namespace after the current one closes. It takes megapixels as its argument and builds a 4:3 source whose row count is the square root of megapixels·1e6·3/4 and whose column count is rows·4/3. The source is filled with LCG noise so the content is neither uniform nor easy to compress. The destination is a fixed 1024x768 RGB buffer. The arguments 2, 24 and 120 cover a phone shot up to a huge scan.

Timing a fit in isolation says little without a reference point, so each iteration first takes a read-only pass over the source. It sums eight bytes at a time with memcpy into a uint64_t and passes the sum to DoNotOptimize so the pass is not optimised away. That gives a memory-bandwidth floor. Then I time `tv::rescaleRgb` (the integer shrink) and `tv::rescaleRgbFloat` (the float filters it replaced). I keep the minimum of each across iterations, because the minimum is less noisy than the mean for a handful of runs. Only the fast fit goes to SetIterationTime under UseManualTime, so the headline number is the fit itself.

The counters are fit_ms, pass_ms, float_ms and fit_x, the ratio of fit to pass. The label records the actual dimensions. Five fixed iterations keep the 120-megapixel case bearable, since one float pass over such a source is slow. I still need to check that `rescaleRgbFloat` is exported from the rescale header and not kept internal. The source buffer size is columns·rows·3, and the loop stops once fewer than 8 bytes remain, so the read stays in bounds.